The test harness's model of the terminal does not follow xterm's title stack. If the game pushes its own window title and never pops it, the check that the game hands the terminal back as it found it still passes. The model should count title pushes and pops, report any left pushed when describing the terminal state, and let tests insist the stack ends empty.

TerminalState already watches CSI sequences for the cursor, colours, kitty keyboard flags, the alternate screen and synchronized updates, and Describe lists them. For a final 't' it does nothing today, so a title pushed with CSI 22 t and left on the stack goes unnoticed. I'll track titles_pushed as the current depth and title_pushes as a running total over the run. The second mirrors alternate_entries, so a test can tell whether a title was ever pushed at all, since the game probably takes one only on some terminals. A pop never takes the depth below zero, as with kitty_pushed. I match the parameters exactly: "22" and "22;0" push, "23" and "23;0" pop. Other forms, such as the icon-only "22;1", are left alone, because the only question is whether the title as a whole is put back. Parsing them would need more care.

Describe should mention titles only when the depth is nonzero, so the usual message stays short. GivenBack in the game tests needs to fail when titles_pushed is nonzero. Tests should pin down that a push followed by a pop leaves the depth at zero and the total at one, and that a stray pop stays at zero.